A shape's kind is stored apart from the data that belongs to that kind. The kind and control type sit on the shape's drawing value, while a note's cell and options, a filter arrow's cell, a chart, a group and a control's state are held elsewhere on the shape. The two can disagree, for example a shape marked as a chart frame with no chart, or a note whose options live on a shape that is no longer a note. The kind and its data should be stored together, so that one always matches the other. The BIFF shape numbers read and written must stay the same as they are now.

Right now the BIFF helpers here work on the plain XLSShapeValue. XlsShapeTypeOf and XlsObjTypeOf switch on v.Kind, and XlsObjTypeOf reads v.Control for form controls. CutsOf calls v.IsText(). ReadXlsShapeValue first sets v.Kind to Kept and then overwrites it from the OBJ type and the shape type. XlsNumbersOf already takes the container but passes only s.Shape into these helpers. The kind is a tag on the drawing value, and the data for that kind lives in separate fields on the container, so nothing keeps the two in step.

The shared header now has the payload variant on TMsoShapeContainer hold the kind together with its data. GetKind() derives the kind from that variant, and ControlKind(), IsText() and IsLine() move onto the container. XLSShapeValue drops Kind and Control and keeps only how the shape is drawn. So every function here that asks "what is this shape" has to take the container. I could pass the kind in as an extra argument instead, but XlsObjTypeOf also needs the control kind, so taking the container is simpler and matches XlsNumbersOf. The functions still reach the drawing fields through s.Shape.

ReadXlsShapeValue is the delicate part. Setting a kind now means assigning a payload, and a naive assignment of an empty Chart or Picture would throw away a chart or picture the shape already holds whenever the properties are read again. So I add a small local helper, Take, that assigns only when the variant does not already hold that alternative. A control is replaced only when its kind differs, so a checkbox read again keeps its link and state, while a changed kind starts with an empty value. Drawn carries only its TextBox flag, so assigning it fresh is harmless. The old up-front reset to Kept becomes the final else, and that else also goes through Take, so an existing Kept payload keeps whatever it records.

The order of the branches stays as it was: chart, then control, then picture frame, then text box with preset "rect", then a preset outline, then a line, rectangle or oval drawn from another shape type. The trapezoid flip rule and the resets of Adjust, AdjustUnread and Rotation are also untouched. One edge case is worth noting. A shape that was a Note or FilterArrow and is read with an OBJ type none of the branches match ends up Kept, just as it did before. I should check that callers do not feed notes through this path and expect the note payload to survive.

Outside this file, every caller of XlsShapeTypeOf, XlsObjTypeOf, CutsOf and ReadXlsShapeValue has to pass the container. Code that read Row, Column or NoteOptions now goes through the Note or FilterArrow payload. The writer's check for unwritten shapes uses GetKind and ControlKind. These sites probably all need a pass once the fields disappear, and the compiler will find them.

Tests should confirm that XlsNumbersOf gives the same shape type, flags, OBJ type and OBJ flags for every kind as before. In particular, a FilterArrow should still get kObjFilterFlags and a form control the OBJ type of its control kind. Reading a chart frame's properties twice should keep its chart, and reading a control with the same kind should keep its link and state. A kind change should reset that state. CutsOf should still flag an Outline whose preset has no shape type, and a text box with a preset other than "rect".